On the Qt host, when a second copy of the program starts and asks the already-running one to close, nothing happens. The Qt backend should honour such close requests, as the HostServices interface expects, so that a later start can take over cleanly from the running instance.

QtHost implements HostServices and already watches for USB arrivals: it keeps a UsbArrivalMonitor, wraps its descriptor in a QSocketNotifier, and calls a stored handler on the window thread. For close requests from a later start, I want the same pattern. QtHost overrides ListenForCloseRequests(window_class) and holds an InstanceListener built on the class name. A second QSocketNotifier on the listener's descriptor keeps reading on the window thread and inside Qt's event loop, so I need no extra thread and no locking. I would rather reuse the shared instance_channel code than write a Qt-only mechanism such as QLocalServer, because the sending side probably lives in shared code and has to agree with the listener on the wire format.

The notifier handler probably has to drain every pending request, so that a burst of requests does not trip it again and again. The listener must also outlive the notifier. If the listener cannot be set up, for example because the name is already in use, the method should return false. A test should check that a close request sent under the matching window class closes the window, and that a request under a different class is ignored.